In the Settings window, the line under the port list names the device the chosen port number opens. When that device has a long name, such as a by-path stable name, it is elided and the full path cannot be read. The whole text should show, wrapped onto as many lines as it needs. The baud and language rows and the window should make room so that nothing is covered or cut off.

Today the device label is an ElidedLabel placed just under the port list and sized for a single line. A long device path loses characters, and only the tooltip carries the name in full. The window's fixed size is set once in the constructor from kWindowHeightDu and the bottom of languageList. I want a wrapping label whose heightForWidth reports the height the text needs. Each time ShowChosenDevice sets the text, I resize the label to the larger of that height and the one-line height.

The rows below the label are placed by hand, not by a layout, so I move baudLabel, baudList, languageLabel and languageList by the extra height. I track how far they are already moved so that a later, shorter text moves them back instead of piling the offsets up. The window height becomes its height with a one-line label plus the offset, recorded after the constructor places everything. A test should check two things for a short path and a long by-path path. First, the shown lines join back to the whole text. Second, the label is tall enough for its lines, and every row below it starts lower and stays inside the window.